The `torveda-cli importa aqem|ana` command needs a way to accept emptying a layer, `--aceita-vazia`. Its JSON report should also say which layers were replaced, which were kept and which would be emptied. Each step should name the column where a failing row broke, so a scripted import can be checked without guesswork.

The header comment is the command's usage and output reference. Today it documents `importa aqem|ana` with no options. Its report holds the registry, file, `executada`, `completa`, `erro`, the `passos` array and `mensagens`. Each step carries `falha`, `causa` and `linhaFalha`, but nothing tells which column the bad value was in. The comment goes on to describe a step that would leave a layer empty even though it held grants, so the caller needs an explicit way to accept that. The caller also needs a top-level summary of layers replaced, kept and that would be emptied, so it does not have to work that out from the steps.

I am rewriting the comment so it documents the `[--aceita-vazia]` flag, the three layer lists and `colunaFalha` next to `linhaFalha`. The argument parsing and the report writer probably need matching changes, and I still need to check those. A test should pin down three things. The flag is accepted for both `aqem` and `ana`. The three layer keys are always present. `colunaFalha` is set whenever `falha` is, and null otherwise.